A long-running process keeps the whole todo file in memory twice. The last decoded file is cached so that a read-modify-write does not decode the same bytes again, but the cache also holds the raw bytes indefinitely, alongside the decoded list. Memory use should drop back to roughly the decoded list once a locked read or write ends. Decoding should still be skipped when the same bytes are read again, and unchanged items should still be written from their existing text.

Right now decodedUnlocked compares the cached path and the full cached bytes with what it has just read, and redecodes only on a mismatch. So LastDecoded keeps DecodedTodoFile's complete QByteArray alive for the life of the process. The bytes serve two purposes: checking whether the read matches the cache, and slicing the unchanged item text when encoding. The second is only needed inside a single locked step. The first can be met by a size check plus a 128-bit hash. DecodedTodoFile already gains isDecodedFrom, releaseBytes and holdBytes, and its encoder falls back to fresh encoding when it holds no bytes. On a hash match I hand the freshly read bytes back through holdBytes instead of rebuilding the cache entry.

To bound how long the bytes live, I add a LockedStep guard whose destructor calls releaseBytes on the last decoded file. Both withFileLock and loadWithoutWriting construct one after taking the lock. It is declared after the lock, so it is destroyed before the lock and the release still happens under the process lock.

Any other path that reads under the lock probably needs a step too; I still need to check that. Edge cases are a same-size file that differs in one byte, a truncated file, and an empty default DecodedTodoFile, which must not match empty bytes. The size field starting at -1 handles that last case. Tests should pin down that the buffer is detached after release, that encoding stays exact without the bytes, and that reuse works again after holdBytes.